Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The tree should format cleanly, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In encodeNode, the loop that writes each item puts the whole putNodeItem call on the same line as the for header. That line is probably past the column limit the formatter enforces. The same drift shows up across the project. Some single-statement loops and calls are too long. Some short constructors, function bodies, declarations and lambdas are split over lines where they would fit joined. Trailing comments are aligned by hand instead of in the formatter's own way. I want to run the formatter over the tree, not fix lines one by one. That keeps every file consistent with a single source of truth.

For this loop, the formatter moves the body onto its own indented line and leaves it without braces. I do not add braces myself. That would be a style change beyond what the formatter asks for, and it would make this loop differ from other braceless single-statement loops. The putU32 line that writes rightChild is a similar length, and I leave it as the formatter leaves it, on one line. Nothing in the encoding logic moves. Existing encode and round-trip tests should still pass unchanged. The main thing to confirm is that a format check now reports no differences.